A live photo whose file the card's table stores in several non-adjacent pieces is not recovered properly. When the scan reaches that photo's directory, it looks for the file's start by reading the directory's offsets as if the file were one contiguous run. That guess does not hold for a split file, so the photo ends up as a loose directory or as mismatched pieces. The table already records the chain of pieces, so such photos should come out whole and correct.

In `Scanner::TryDirectory`, once the directory's count and entries are read, the code derives the file's start and searches `pieces_` for a piece that opened there. If none matches, it tries `blind_`, and failing that it hands the directory to `sink_.Loose` through a lambda that builds the `LooseDirectory` on the spot. That approach assumes the file lies in one run ending at the directory. For a live photo the table splits, the start it works out points at unrelated bytes, so the right header piece is never matched.

The check has to come before any of that offset reasoning. I build the `LooseDirectory` once and ask the sink whether the table chains a live file that ends where this directory ends. The engine indexes live entries with more than one place and an X3F name by the end of their last place. It accepts a match only if the size equals the directory's file length, the last place starts no later than the directory, and `FitsDirectory` agrees. It then copies the places out as a whole file and claims each one. If the engine declines, the same object is moved into the loose lambda, so the old path is unchanged.

On the scanner side, a taken chain needs cleanup. The piece opened at the chain's start belongs to this file. So do any pieces, including a blind one, that began from the last piece up to `end`, for example false headers inside its data. Open pieces end at the last piece, previews from there are dropped, a held preview is released, and the claimed range runs from the last piece to `end`. A test should split a live X3F in two with a decoy header between the parts, and expect one whole file, no loose directory and no stray piece. A second test should give a size mismatch and expect the loose path.